The GRF builder test refers to the archive signature by a generic name, which is ambiguous now that GRF and THOR signatures sit side by side in the tests. Its expected table records are also hard to read: each name and its terminating zero byte are glued together from separate pieces. The test should use the GRF-specific signature name and state each record's name-plus-terminator clearly, checking exactly the same bytes.

Today written_header starts the expected header with kSignature. The signature constant it relies on is probably being renamed to kGrfSignature so it cannot be confused with a THOR one, and this test has to follow that rename. I still need to check where the constant is defined and whether other tests use the old name. In WritesHeaderDataAndTableRecordsByteExactly, each expected record is built as the name plus std::string(1, '\0'). That gives the right bytes, but the terminator reads as an afterthought, and the name "b\\\x81" is split from its zero byte.

I'll write each name and its terminator as one literal with an explicit length: std::string("a\0", 2) and std::string("b\\\x81\0", 4). The length is required, because without it the constructor stops at the embedded NUL. I also have to count carefully. The backslash in "\0" ends the hex escape "\x81", so the second literal is 'b', a backslash, 0x81 and a zero byte, which is four bytes. A short comment says that each record begins with its name and a zero byte. The expected bytes stay exactly as before, so the test should still pin the same header, data "xyzpq" and two records. If it fails, I miscounted a length.